Counting a view's rows on a background thread opens a fresh store connection for every count and then closes it. A count also cannot be stopped once it starts. Counting should reuse the connection and be cancellable, so that a slow count on a large table no longer holds up the user.

Today View::countJob returns a bare std::function<Result<qint64>()>. The lambda takes store->connection(), runs the COUNT through RecordReader::readIntegers, and always calls store->releaseConnection() at the end. So every count pays the cost of connecting, and the caller has no handle for stopping a running statement. I want countJob to return a richer CountJob instead. It carries the store's id, the run, and on Postgres a cancel. The run keeps the connection open for the thread's next count. It releases the connection only when the count fails and either no Postgres handle is at hand or PQstatus shows the connection is no longer OK, because a merely cancelled count leaves the connection usable.

The cancel has to reach the statement while it is running. So the run stores a PGcancel under a mutex and frees it under the same lock once the count returns. The cancel itself is sent from the thread pool so that the click does not block. RowSource::countJob and ViewRowSource must switch to the new type. A test should cancel a long count, check that the error is returned, and check that the next count reuses the connection.